The autostart entry source does not match the formatting the rest of the shell code is moving to. Several lines run past the narrower line width, the switch in the string-escaping helper packs each case and its break onto one line, and the argument loop keeps its body on the same line as the for. Reformat the file to that style without changing behaviour, so a formatter check passes and later diffs to this file show only real edits.

Today this file holds the helpers for autostart entries. quote_exec_argument doubles percent signs and decides whether an argument needs quotes. escape_string_value escapes backslash, newline, tab and carriage return. autostart_entry_path builds the path under the user's autostart folder, and autostart_entry_text assembles the desktop entry. The logic is fine. The trouble is layout: the needs_quotes test and the g_build_filename call exceed the line width the project is adopting, the escape switch uses one-line case labels, and the loop over entry.arguments keeps its body on the for line.

I could hand-wrap only the overlong lines, but the code is being brought in line with a single formatter style, and the same treatment is probably applied to the tray, backend and window sources as well. So I follow the formatter's output here too. That means wrapping the long expressions after the assignment or the opening parenthesis, giving each case label its own statement and break, and moving loop bodies onto their own line. Mixing hand layout with formatter layout would only cause churn on the next run.

Nothing semantic may move. The character set in find_first_of, the escape sequences, the default case, and the desktop entry string all stay token-for-token the same. Existing tests of the entry text and of argument quoting should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched.